The main window still wires its controls through a homegrown event layer: public callback members on panels, a platform event-types header, and separate platform and controls namespaces for what are really just Qt widgets. That makes the window code read unlike ordinary Qt, hides which mouse button and position a handler gets, and keeps an extra abstraction alive. I want the panel-based buttons, caption editors and picture view to behave as plain Qt widgets in one widgets namespace, with the window reacting to them the normal Qt way.

Right now the MainWindow header pulls in platform/Events.h so it can declare helpers returning platform::NotifyEvent and platform::MouseEvent. Those helpers build callbacks that take a Sender and, for the mouse ones, a platform::MouseButton, modifiers and coordinates. bindEvents assigns them to public members such as onClick and onMouseUp on platform::Panel. pressOnTexture also takes a platform::MouseButton. The toggles are controls::ToggleButton, and the caption editor binding takes a platform::Panel and platform::Edit. So the window is bound to an event vocabulary that only exists to stand in for Qt's own.

Once the panel becomes widgets::BevelPanel with clicked, doubleClicked, pressed(Qt::MouseButton, QPoint) and released signals, the window can use connect. That means run only has to produce a std::function<void()> that calls guard, which connect accepts for clicked. onRightButton produces a std::function<void(Qt::MouseButton)>. Qt lets a slot take fewer arguments than the signal, so the trailing QPoint is simply dropped. onAnyButton becomes dead, because any-button handlers can go straight to clicked or pressed through run, and I remove it.

I considered keeping the callback members and only renaming the namespace. That would leave the header depending on Events.h and keep two ways of delivering events, so I'm switching to signals outright. In the header, Events.h goes away, and pressToggle, startAreaFill and bindCaptionEditor take widgets:: types. pressOnTexture takes Qt::MouseButton, and its right-button test compares against Qt::RightButton. The implementation files and the test helpers have to switch their includes to widgets/ as well, and a cast in the user-steps test changes to widgets::BevelPanel. The order of gestures has to stay intact. A double click still arrives as a click and then a double click, and the base-colour right-click swap stays on press while the clipboard load stays on release. Tests should pin down that right-release on the load button loads from the clipboard, that left-release doesn't, and that the undo buttons still step twice on a double click.